The system log test host has six modes, and two of them mean different things on each platform: "table" on Linux actually forks, and "fork" on Windows prints the message-table text. Each mode should mean the same thing everywhere. The host should offer only levels, threads, stall and table. The threaded run should log at a file and standard-output level of 6 and, where fork exists, end with one message from each side of a fork. Fewer, clearer runs make the system log tests easier to read and cheaper to repeat.

Right now main keeps a table of mode names and function pointers, matched with strcmp, and calls each entry whose name equals argv[1]. "alone" sets level 6 and logs one message. Both "table" and "fork" point at log_other, whose body is chosen at compile time. On Windows it formats event 1 from the message table of libvelm_basetool.dll and prints "table: [...]". Elsewhere it logs "before", forks, logs "parent" or "child", and waits for the child. So the name a test passes does not say what runs. "table" on Linux forks, "fork" on Windows formats. A reader has to know this quirk to follow the tests.

My plan is to fold the two small runs into "threads", which already starts the host, and drop "alone" and "fork". The threads run first sets level 6, so the comment that the syslog level is never set and counts as 4 moves onto it. It then runs its eight threads of 50 VELM_ERROR messages each. Outside Windows it then forks, and each side logs one line tagged "parent" or "child". The child leaves with _exit(0), and the parent waits for it. The extra "before" message goes away, because the 400 thread messages already come before the fork. The fork happens after every thread has joined, so the child starts with a single thread and no lock held by a thread that no longer exists. That ordering matters and must stay.

"table" becomes log_table. On Windows it formats the message table. Elsewhere it does nothing, so id is marked [[maybe_unused]]. With only four modes left, a plain chain of std::string comparisons is easier to read than the pointer table. That lets me swap <cstring> for <string>. I also drop the anonymous namespace. It adds nothing to a one-file host, though the functions do gain external linkage.

The tests that start this host with "alone" or "fork" have to change too. They probably live in the system log test file and need a look. Whatever they expected from "alone" now has to be found in the threads run. The fork checks also move there and stop looking for a "before" line. Any Windows test that passed "fork" to get the table text must pass "table" instead.

The tests should pin these points. In the threads run, the syslog receives every thread message whole and exactly once, plus one "parent" line and one "child" line. The child's line must arrive even though it exits at once, so it must be sent on a socket of its own. Standard output and the file see the same level-4 messages under level 6. On Windows, "table" prints the message-table text with the given id substituted. On other platforms, "table" prints nothing.